Replaying a signal list in a backtest reads the bar store once per bar, which is slow for long lists. It should read bars in bulk while giving exactly the same equity, PnL, position and bar index as stepping bar by bar, including when the slots outnumber the bars.

Today this header declares `BarChunk` and `read_bars` next to `bars_ahead` and the collect-loop types, and the definition sits in ctx.cpp. It copies a run of bars under one `read` when the reader is an `ArcOhlcv`, and otherwise falls back to reading one bar at a time. The backtest's `signal_list` does not use it. It calls `replay_bar` for each slot, and each call does a full `advance_reading`. I want `signal_list` to fill a fixed 128-bar buffer through `read_bars`, then move the cursor bar by bar and run the open, signal and close steps from the copied prices. Reading `min_tick` once per chunk holds because no Python runs in that loop, and any other thread that could change the store through Python waits on the interpreter lock this loop holds.

The backtest should not depend on the indicator collect-loop header for this. So I move the declaration into the header that defines `CtxCell`, and this header drops `<span>`. I still need to check where the definition ends up once ctx.cpp no longer holds it.

`replay_bar` then only serves skips, so I rename it `skip_bar`. The edge cases are:
- `next_index` returning nothing,
- zero bars copied,
- stopping partway through a chunk,
- running out of bars before running out of slots.

A parametrised test should compare the batch replay with the step loop over several chunks, with `on_close` both true and false, with fewer slots than bars, and with 257 bars against 400 slots.